Workbooks with many large written sheets are slow to produce. Each finished sheet's XML goes to a file in a temporary folder, and nothing is compressed until save. So the save does all the compression at the end, on one core, while the program waits. It also needs a writable temporary folder and fails if there is none. Looking up sheets by name scans every sheet, which adds up with many sheets. Finishing sheets, adding and deleting them, and saving should be fast, and should not touch temporary storage. The saved file must stay a valid workbook.

Today finish_sheet writes the active sheet's XML to a file under temp_dir_, which make_temp_dir creates with mkdtemp, and counts it in temp_files_. The Sheet records that path in file, and the destructor removes the folder. At save these files go to the package through Package::put_file, and libzip deflates every one of them then, one after another. drop forgets a deleted sheet's storage. delete_sheet and add_sheet both walk sheets_ and compare names with same_sheet_name, so a long run of add and delete calls costs quadratic time. Package also keeps buffers_ in a std::list, so that staged strings never move before save.

I want each finished sheet compressed as soon as it is finished. That work runs on another core while the caller fills the next sheet. Sheet holds a shared_ptr<CompressedPart> instead of a path. The Workbook owns a Deflater, and compressing_ is a future for the sheet finished last. Before the next compression starts, and before save reads the data, wait_for_compression joins that future. The destructor must also wait on a valid future, so the worker never outlives the Workbook. The package side gets put_compressed. It gives libzip a source that reports ZIP_CM_DEFLATE together with the sizes and the CRC, so libzip copies the bytes unchanged and does not deflate them again. I keep the data in a shared_ptr so that the sheet, the vacancy and the zip source can all hold it without copies. That is also why drop can go: a deleted sheet's data is freed with its Vacancy. Package::put now compresses at level 1 through its own Deflater. staged_ can then own its strings, and buffers_ is no longer needed.

For names, I store each sheet's sheet_name_key in Sheet::key and keep keys_ as a set. delete_sheet can then return false after one lookup when the name is absent, and add_sheet can detect duplicates without a scan. keys_ must stay in step with sheets_ everywhere: in opened, in add_sheet, in delete_sheet, and when a discarded sheet puts back the one it replaced. I still need to check the discard and vacancy paths. Deleting the active sheet while its compression is pending also needs thought. The shared_ptr keeps the data alive, but the future must still be joined.

Tests should open a saved workbook and read every written sheet back, which checks the CRC and sizes given in the stat. Duplicate names that differ only in case must still throw WorkbookError. Deleting a missing name must return false. A delete followed by an add must leave keys_ consistent. Saving must work even when no temporary folder is available.